The test that keeps every command route from starting a command during a long operation covers only one kind of wait: a busy session, such as a grid fill on the UI thread. There is a second kind. Background work, such as a backup copy started by the timer, holds the vault's connection on another thread. A route that touched the connection then would have two threads on a connection that runs without the engine's mutex, and that can corrupt the vault. The test should also run every route during off-thread work. It should confirm that none of them starts a command, changes anything, or ends that work.

Today NoRouteStartsACommandWhileALongOperationRuns holds a single TKeyvaleBusyScope on the window's session and checks that the progress bar shows. It then runs each route in turn: menu item, menu key, grid key, toolbar, start screen, and the pop-ups. For each one it checks that no message or file dialog was asked for, that the display mode and vault file are unchanged, that the account and group counts hold, and that the selected account's group stays put. It also checks that the status line says "Please wait: " exactly when a command was asked for, which excludes the tree pop-up and the grid double click. That covers work on the UI thread and nothing else.

The gap is work off the UI thread. The session lends its connection to RunInBackground's worker, and the connection now checks the calling thread on every use. A route that reads the vault while the connection is lent, for example to look up the selected account's group or to count groups, would end the program in CheckThread. It would not quietly race. The existing loop never hits that state, so a route could pass today and still crash once a timed backup is running. The file's opening comment needs a clause saying that no route touches the connection while the work holds it off the UI thread.

I don't want to copy the route table into a second test. Instead I wrap the existing loop in an outer loop over two modes, busy and off the UI thread, and keep the routes as they are. In the off-thread mode I use THeldBackgroundWork from BackgroundWorkSupport.h, the same helper the session test uses. It starts real work that holds the connection until the test lets it go. I keep the busy scope and the held work as two optionals and fill in one per pass. The progress bar check moves inside the outer loop, because both kinds of wait must show it.

The test itself has to stay off the connection while the work holds it. The old code called FocusFirstAccount once per route, but that probably reads the grid, so I call it once per mode before the work begins. Each route then only calls gridAccounts->setFocus() and selectRow(0) on rows that are already loaded. The checks after each route still call Count and GroupOfSelected. I need to confirm that Count goes through its own connection to the file, because a call through the session would die in the off-thread pass. GroupOfSelected also needs a look, to make sure it reads the grid's model and not the vault.

At the end of the off-thread pass, the test first checks that Session().InBackground() is still true, meaning no route cancelled or finished the work. It then calls LetGo and asserts FinishBackgroundWork, so the connection comes back before the next assertions and before teardown. After that it resets the busy scope, which does nothing in this pass. It also checks that the progress bar is hidden in both passes, where before that check came once after the single loop.

What the test pins down: in both modes, every route leaves the vault and window unchanged and asks the user nothing. Every route that is asked for reports "Please wait: ". The background work survives the whole sweep and ends cleanly. In builds where KeyvaleConnectionThreadChecked is false, the off-thread pass is weaker, because a stray use would not end the program. It still checks the visible outcomes.